The real-time (WaveRT) pin can report where playback is in the buffer, but it cannot say how far that point is from what the listener actually hears. A WaveRT driver can answer a hardware-latency query that gives its FIFO size and its chipset and codec delays. The pin ignores that information today. That makes it impossible to correct positions or report output latency for such devices. The pin should be able to read these three figures once it holds a usable buffer. Drivers that do not answer the query should fail cleanly and log the failure by name.

Today GetAudioPosition builds its KSPROPERTY request by hand. It clears the record, sets KSPROPSETID_Audio and KSPROPERTY_AUDIO_POSITION with the GET flag, zeroes a KSAUDIO_POSITION, sends it through SyncIoctl on m_handle, and traces a failure with the property's name. The hardware-latency query has exactly the same shape: a plain KSPROPERTY in, a fixed-size record out. Apart from its output record, the only difference is that its set is KSPROPSETID_RtAudio and its id is KSPROPERTY_RTAUDIO_HWLATENCY. The header gains that id, set to 2, and a KSRTAUDIO_HWLATENCY record with FifoSize, ChipsetDelay and CodecDelay, checked at 12 bytes.

Copying the request block a second time would be the obvious route, but it would leave two places to keep in step. Instead I add a private GetPlain helper. It takes the set, the id, the output pointer and size, and a name for the trace. It zeroes the output before the call and logs "Failed to get %s" with the hr. GetAudioPosition then calls it and only checks the offset afterwards. Its behaviour stays the same, because the helper does the same clearing and the same ioctl, and traces the same name on failure. The header already has a request-block helper for the RtAudio set. That one is built around RtAudio's GET requests, and the audio-position query belongs to a different set, so a generic helper keyed by GUID fits both callers.

GetHwLatency follows the guard of the position reads. Without m_cbHalf it returns OutOfOrder("no usable buffer") and does not touch the driver. Drivers that lack the property will fail the ioctl. The caller then gets that HRESULT, and the record has already been zeroed by the helper, so nothing stale leaks through. I still need to check whether any caller wants to tell "not supported" apart from other failures. For now the raw hr goes back unchanged.

The class declaration needs both the new public method and the private helper. A test should open a pin, take a buffer, and ask for the latency. It should expect the figures where the simulated driver has them, and a clean failure where it does not, which is what the new test name says. It should also confirm that asking before any buffer is handed out gives the invalid-state error. The existing position tests cover the refactored GetAudioPosition.